The share panel on the Discover pages is managed by hand inside the page-actions class. That code finds the key window, builds the share model, adds the panel as an overlay, reuses it when shown again, and hides, closes or deletes it at the right moments. Other screens that show the same panel need this same lifecycle, and keeping a private copy in each place invites drift. The page-actions class should get this behaviour from one shared place instead. Users should see no difference: the same action rows, the same reuse, hide and close behaviour, and the same cleanup when the page goes away.

Today DiscoverPageActions holds a QPointer<VKShareView> m_shareView and does all the work itself. showVKShareView unhides an existing view and returns. Otherwise it takes Window::keyWindow() and gives up if there is none. It then builds the glyph and title lists from m_kind.collect (the title reads "已收藏" or "收藏" from m_webIsCollection) and m_kind.reportRow. It assigns these lists directly to the VKShareModel, because an empty list has to mean no action row, whereas the setters would keep defaults. Finally it creates the view at the window's rect, sets itself as delegate, adds it as an overlay and shows it. hideShareView hides it. The private closeShareView hides it, calls deleteLater and clears the pointer. shareClickWithIndex calls hiddenself, and the destructor deletes the view.

None of this is specific to Discover. I'm moving it into a small SharePanelHost that the class owns by value and constructs with this as the delegate. The rows are passed to show() as a callback rather than as a ready list. That way the host can probably skip building them when it only unhides an existing panel, which matches the current early return. The callback returns glyphs and titles only, so the host has to keep the direct assignment to the model and leave empty lists empty. That behaviour must not be lost. hide, hideAfterShare and close map one-to-one onto the old hide, hiddenself and closeShareView paths. The selection handler calls close before running collect or report, as before. Because the host is a member, the destructor can become defaulted, but the host's own destructor has to remove or delete the view the way the old explicit delete did. I still need to check that. m_panel is declared before m_requests, so the initializer order stays correct.

In the header, the QPointer member and closeShareView go away. shareView() now forwards to m_panel.view(), so callers that inspect the view keep working. The page classes are also moving onto a common DiscoverWebPage base, which presumably calls hideShareView when the page disappears and showVKShareView from the share button. I should confirm that those calls still reach these methods.

Tests should pin the observable lifecycle. Showing twice reuses one view. No key window means no view. The collect title follows the collection state when the panel is built. A kind with neither collect nor reportRow produces no action row rather than defaults. A platform share hides the panel but keeps it. Choosing a custom action leaves shareView() null and then runs collect or report. Destroying the actions object leaves no panel behind.